ExportAdvantage reports nothing to its caller. When COMPTEUR.TXT cannot be written, the error goes only to COMPTEUR.ERR, and the dispatch treats the export as a success. It should also return the usual file-error code, 5, with its message available as the last export error, or 0 when it succeeds. Then the dispatch names this failure the way it does for any other writer. Other kinds of error, and a C:\COMPTAGE folder that cannot be made, should still reach the caller.

Right now ExportAdvantage makes its folder first, and a failure there already escapes to the caller. Everything after that runs inside a try block that catches every std::exception and writes e.what() to COMPTEUR.ERR. That is wider than the header promises, which says only file errors are caught. The function returns void, and the TExportRunScope is never finished with a result, so a failure met at the end of the run is never reported either. The other writers already follow a pattern: run the file step through RunFileStep with a failure reporter, then return scope.Finish(result). I'll use the same pattern here instead of adding one more hand-written catch. I build a single TRunFailureReport that writes to the error file, and pass it to both OpenRunKeyedFile and RunFileStep so the two error sources log the same way. Finish(int) now records the first failure's message as the last export error before returning ExportFileError. That gives end-of-run failures a message too.

An empty copy must still return 0 and create no file. I probably need to check that RunFileStep lets non-file exceptions through, so the narrower catch really matches the header. Callers of ExportAdvantage must start using its result, and the header comment needs rewriting. Tests should check that an unwritable target returns 5, leaves COMPTEUR.TXT unchanged, adds a line to COMPTEUR.ERR and sets LastExportError. They should also check that a successful run returns 0 and that a non-file error propagates.